The private notes base can be open in two copies of Tipvault at once, and a note being edited in one copy can be deleted or saved in the other meanwhile. Today the window does not catch up with the other copy while a note is being edited, and it is not clear to the user what happens to either version when the edit is posted. I want nothing lost and nothing silently overwritten. If the note was deleted elsewhere, the edit should be kept as a new note and the user told so. If the note was saved elsewhere, the user should be asked which version to keep: mine, theirs, or both. Escape and an unanswered box should keep both.

Today `DataSource::readAgainLater` gives up unless the table is in Browse state. Its queued timer likewise only calls `refresh()` in Browse. So while a note on page 9 is in Edit or Insert, a change made by another copy goes unread until the post. The table's view of the file stays stale for the whole edit. Two cases result. A note deleted elsewhere probably still ends up as a new note, since the Paradox two-copies test already expects that. But a note saved elsewhere simply meets the post, and nobody is asked which version wins.

I need two things. The table must catch up with the other copy without dropping the pending edit. The post must then ask the user when both sides have changed the same note. For the first I'll add a `Table::catchUpKeepingEdit`. In Browse it just refreshes. Otherwise it rereads, and in Edit it tries `findEdited` to re-pin `editId` to the note being edited. In Insert it keeps the `beforeInsert` position. Then it places the cursor and signals a reset. `readAgainLater` then runs for any state but Inactive, and its timer calls this instead of `refresh`. The other option the code suggests is to keep refusing to reread while editing. That leaves the table stale and any comparison at post time blind, so I won't take it. Refreshing and discarding the edit would throw away what the user typed, which is exactly what this work is meant to stop.

For the question, the table gets a conflict handler that the main form installs in `bindConflictQuestion`. The form clears it again in its destructor, so a post during teardown cannot reach a half-destroyed window. The box needs three buttons with their own texts, so I'll add `askOneOfThree`. It maps Yes, No and Cancel to 0, 1 and 2, and Cancel is both the default and the Escape answer. The third choice has to be the one that loses nothing, so Cancel means keep both. Keeping both then adds a second message saying under which ID my version went.

Edge cases I'll cover. `findEdited` may find nothing because the note is gone; the edit must then still post as a new note with the "kept as a new record" message. The reread may land before or after the post. A box that goes unanswered must behave like Escape.

The app test opens a second `tv::Table` on private.db. It deletes the first note while page 9 edits it and checks for one message and the notes on disk. Then, for Escape, Yes and No, it has the other copy save the note. It checks the question text, that the escape button is Cancel, and that the table is back in Browse. It also checks the count of messages: two only when both are kept. Finally it checks the exact notes on disk. In the Paradox test, the middle deleted note calls `catchUpKeepingEdit` before posting. It must still be in Edit with "mine" and with one record fewer.